When a "-hd" file is missing or damaged on a double-resolution screen, the standard file stands in. Its sprites then report doubled scales and its frames come out at half size beside their partners. The standard picture should stand in at the "-hd" file's pixels, with the scale a sprite was given reported unchanged.

Today CCSprite::setTexture checks whether a texture has kCCResolutionStandard on a screen where __ccContentScaleFactor is 2. If so, it sets zwRetinaScaleFactor_ to 2 and calls setScale(1.0f). From then on setScale, setScaleX and setScaleY multiply every value by that factor. The node therefore reports a scale the caller never set. Frames and rects read from the sheet stay in the standard file's own pixels, so anything that measures the texture or its frames disagrees with a sprite on the matching "-hd" texture. Fixing this in the sprite only hides the problem in one place.

I'm moving the fix into the texture. A standard texture on a double screen will measure itself in the "-hd" twin's pixels: width, height and size are doubled, and the GL pixels are left alone. Texture coordinates are ratios of those measures, so they stay the same. With that in place the sprite passes scale straight to CCNode, and zwRetinaScaleFactor_ and its getter go away. PVR and PVRTC loads also need their file pixel scale reset. A cached texture that a caller has already loaded, when its partner sheet falls back, probably needs reloading from the file. Tests should check that fallback frames measure about twice the standard frame size and still fit inside the texture's pixelsWide. They should also check that a caller's texture ends up holding the standard picture.